The bench startup child and the real program entry each set the application name, version, desktop file name and window icon with their own copy of the same four calls. The two copies can drift apart, and then the bench would measure a startup that differs from the shipped one. Both should take the application's identity from one place.

Right now the bench's StartupChild builds a QApplication and then sets "Tandor Configuration" as the name, the version from TANDOR_VERSION_STRING, "tandor-config" as the desktop file name, and the icon from the resource path. It does this in the same order as main. Because the text is duplicated, any change to the name, icon or version handling in main has to be copied into the bench by hand, or the startup timings stop describing the real program. I will move the four calls into one function in the app directory and have both entry points call it right after constructing QApplication. Then neither file needs TandorVersion.h or QIcon directly.

The comment in main saying that the name does not move the preferences and that no organisation is set still matters. It should travel with the shared code. The call has to stay after the QApplication is constructed, since the icon needs a live application. A check should confirm that the bench child reports the same application name, version and desktop file name as the real program.